The library's generic UI start-up currently initialises and finalises the setup program's own controls, which ties a shared layer to one product. The setup's controls should be started and stopped by the setup itself, right after the library's UI modules and before them on shut-down. Tests of the setup's wizard need the same order.

Today obInitializeUIModules calls InitializeSetupUIControls between the shell tree view and the drop-down, and obFinalizeUIModules calls FinalizeSetupUIControls in the mirrored spot. To do that, the library's UI modules file includes a Setup header, so the base UI layer depends on setup code. That start-up initialises COM for the thread and loads the rich edit library. Nothing else in the library should need it, so it belongs to the setup. I take both calls and the include out of the library. In InitializeSetupModules I call InitializeSetupUIControls right after obInitializeUIModules and before gUIStarted is set and the pages are initialised. In FinalizeSetupModules I call FinalizeSetupUIControls after gUIStarted is cleared and before obFinalizeUIModules, so shut-down stays the reverse of start-up.

Moving the calls means library-only tests no longer load rich edit or initialise COM for the thread through the UI modules. I should check that no library control quietly relied on that. The test entry point needs a third layer that starts the setup's controls after the UI modules and stops them first. Wizard tests should confirm that a RICHEDIT50W control can still be created under that layer.